The line index that spots repeated lines walks each cell's elements as a chain threaded through one shared array. A cell's elements end up scattered across that array, so every check hops around memory. Each cell's elements should be stored together and read in one pass, with no change to which lines count as repeats.

Today `Add` files an element under the cell of its start point and, if different, the cell of its end point. Each filing pushes an `Entry` holding the element and the previous head index onto `entries_`, and the cell's `CellTable` value becomes the new head. `Repeats` looks at the 3×3 block of cells around the element and follows each chain through `next` until it reaches -1. Filings for one cell are interleaved with every other cell's in `entries_`, so a chain read jumps across the array. I'll make the table's value an index into a vector of per-cell element vectors.

`Insert` returns the existing slot when the key is already there. Otherwise it stores the value I pass, so passing the current `lists_.size()` and comparing the returned value against it tells me when to append a fresh list. The loop still files a start-equals-end element once. Reads now run oldest-first rather than newest-first, which doesn't matter because `Repeats` only answers yes or no. The `Entry` struct and its comment in the header go away. A test should cover a repeat found in a neighbouring cell, many elements sharing one cell, an element whose ends fall in the same cell, and a query hitting only empty cells.